On high-DPI displays, pictures in image controls and the dialog's window icons come out at their 100 % pixel size or stretched and blurry, so they look small or fuzzy beside the text. Pictures should be drawn to match the display's scale. Text is already drawn at that scale.

Today PictureSet loads every bitmap with LoadImageA at its own size, whatever the display's dots per inch. DlgSetIcon asks for fixed 32 and 16 pixel icons. On a 150 % display that leaves pictures too small, and the system blows the icons up. I want each bitmap drawn at a few scales, 100, 125, 150 and 200, stored under the picture's name with a suffix. At run time I pick the smallest rendering that is at least the display's scale. If the scale falls between two renderings, I shrink the larger one with HALFTONE stretching. Between two renderings I shrink rather than grow so nothing looks blurrier than at 100 %. Above 200 % the 200 rendering has to grow. A numeric name such as "#7" has no renderings. A missing rendering falls back to the plain name at 100 %.

The pure arithmetic belongs in the logic header so it can be tested. That means ScalePercent with its rounding, so 96 gives 100 and 144 gives 150. It also means RenderingPercent at the boundaries, RenderingName for numbers and null, and ShownSize rounding. Icons should take GetSystemMetrics sizes. The icon writer has to emit several images per file.